When an installed copy of the ticker runs from a folder the user cannot write, its settings and window position are never kept, and nothing says so. Even in a writable folder, a save that fails because the file is unreadable, the disk is full, or the per-user store cannot be written passes silently, since the save always reports success. Settings should live beside the program only when that folder is writable, and otherwise in the user's own private folder. Every failed save should name the file and the reason, including at exit, when there is no window left to show it.

Today SettingsFilesFor always puts vemo.ini in the program folder. SaveSettings loads the ini document, and if that load fails it quietly skips the file. It ignores what SaveIniDocument and WriteAppValue return, and then returns 1 regardless. SaveWindowState goes through WritePrivateProfileStructA, which gives back only a yes or no with no reason. So an installed program whose folder belongs to the package manager loses every change, and neither the user nor the caller learns why.

For the location, I'll add SettingsFolderFor. It checks the program folder with access(W_OK) and returns it when it is writable. Otherwise it uses the parent of DefaultAppStorePath, since that is already the per-user place for the store, and calls EnsurePrivateFolder so the folder exists and belongs to this user alone. If there is no home folder, the parent path is empty. In that case I fall back to the program folder: the saves will then fail and, with the reporting below, say so, rather than writing somewhere surprising. RunningProgramSettingsFiles wraps this for the running program. The callers that build the paths probably still need a look so they go through it.

For reporting, I'll give both save functions an overload that fills a `problem` string. The old signatures stay as thin wrappers with an ignored string, so existing callers keep compiling. An unreadable existing file is still left alone, as the comment promises, but it now yields a "无法读取" message. A failed replacement turns into a message through ReplaceFailureText with the result and errno, so I clear errno before each call. For the store, errno is only meaningful on AppStoreWriteFailed, so any other failure gets a plain "写入失败". The catch-all that stands for running out of memory reports ENOMEM. Only the first problem is kept: the store's failure is recorded only when the ini file did not already fail, which matches the header's promise to name the first file that could not be written.

I'm moving SaveWindowState off WritePrivateProfileStructA and onto the same load, set and replace path that SaveSettings uses, with IniDocument::SetStruct. That way it gets the same reasons and the same rule about unreadable files, and it skips the write when ini.Modified() says nothing changed. Patching the old helper to surface errno would still leave the two saves behaving differently.

At exit there is no window left, so SaveAtExit writes each failure as one line to a given FILE*. It saves the window state first and then the settings. Both usually hit the same vemo.ini, so if the settings problem is the identical string, I don't print it a second time. It returns whether both saves succeeded.

Tests should pin down a few things. SettingsFolderFor must return the program folder when it is writable. With the folder at 0555, in a child process with privileges dropped, it must return the per-user folder. A SaveWindowState there must succeed and create vemo.ini in that folder, leave the program folder empty, and leave the new folder at mode 0700. Further cases should cover an unreadable ini and a failing store, each producing a return of 0 and the expected message.